When `twl tree` lists an ext2 directory in which one entry has an inode number of zero, the listing does not come out right. A zero inode is normal on disk: it is what a deletion at the start of a directory block leaves. Such an entry should be quietly skipped. Every live entry after it, in the same block and in later blocks, should still be listed, and the command should still succeed. Until this works, tree output is incomplete on ordinary volumes that have had files deleted. I want this behaviour covered by a regression test.

The tree tests so far only cover clean volumes. Each one is built from a source folder with the disk-image helper. The ext2, ext3, no-filetype and zeroed-primary-superblock cases are then compared against the folder they were made from. None of those volumes ever holds a directory entry whose inode field is zero, so nothing checks how the directory walker handles one. On a real ext2 volume, deleting the first entry in a block does not merge it into a neighbour. The entry stays where it is with its record length intact and its inode set to zero. A linear reader has to treat that as "skip this record and advance by rec_len", not as the end of the block and not as an error. I still need to look at how the walker handles it now. My guess is that it either stops at the zero or refuses the entry, which would drop or break the names that follow.

The fix in the walker is to skip on inode zero and keep stepping by the record length. The real alternative is to stop at the first zero. That is wrong, because live entries routinely follow a deleted one. Reporting it as corruption is also wrong, because a zero inode is a legitimate on-disk state. The record length still has to be trusted and bounds-checked as before. Only the inode test changes meaning.

For the test I want a directory the walker reads linearly, so I build the image with mke2fs directly. I pass -O ^dir_index so no hashed index gets involved, use 1024-byte blocks, and fill a folder named "many" with 60 files called entry-with-a-long-name-100 through 159. Long names make each record large, so the entries span more than one directory block and some live entries sit after the one I damage. This test does not fit the parameterised TreeTruth suite. That suite compares against the source folder, and here the expected output deliberately differs from the folder. So it becomes a standalone TEST in its own block.

To create the zero I read the whole image into a string and find "entry-with-a-long-name-110". An ext2 directory record starts with a 4-byte inode, then a 2-byte rec_len, a 1-byte name_len and a 1-byte file type. The inode therefore begins 8 bytes before the name. I overwrite those 4 bytes with zeros through the same fstream and close it. If the name is not found, the test fails immediately instead of writing at a bogus offset.

The assertions run `tree` with tsv format and expect exit status 0, so a zero inode must not make the command fail. The entry-110 name followed by a tab must not appear anywhere. Entries 100, 109, 111 and 159 must appear under "/many/", each followed by a tab. Entry 111 is the neighbour right after the damaged record, and 159 is the last one, probably in a later block. Between them they show that the walk neither stops at the zero nor loses later blocks. The tab suffix keeps a name from matching as a prefix of a longer one.

While I am in this file I also tidy the formatting. The gtest include moves into its own group after the standard headers. The wrapped shell-command string, the layout stream write, the struct comments and the INSTANTIATE_TEST_SUITE_P values get reflowed to the project's formatter width. None of that changes what the existing tests do.